Linking against many libraries is slow and uses too much memory. Each library builds its own symbol index. For every unresolved name, the import step asks each library in turn whether it defines that name, so the cost grows with names times libraries. A name that many libraries define is stored once per library. Lookups should cost one probe per name no matter how many libraries are on the command line. A widely defined name should be stored once. The results must stay the same: the first library in read order wins, and a name defined twice inside one library is still caught.

Today `Archive::Index` is a self-contained open-addressed hash table. Each slot packs a 32-bit name hash with an entry number plus one. Entries live in arena pages of 256 that never move. The table doubles once it would pass half full, and a large table is mapped at huge pages. Every `Archive` read for a link fills one of these in `cExtDefs`. `MemberImporter::ask` then walks `std::list<Archive *>` and calls `hasExtDefinition` on each library until one answers. A name no library defines is hashed and probed once per library, and a name many libraries define has an entry, and probably a copy, in each one.

The table itself is good. The problem is that there is one per library and the importer has to query them all. I want to keep the table but make it generic, so that a link can hold a single table for all its libraries. I'll lift the slots, the pages, `grow`, `prefetch` and the hashing into a template keyed by name with a payload type. It will offer `lookup`, which returns a pointer to the payload or null, and `insert`, which returns the payload pointer and whether it was added. `Archive::Index` becomes a thin subclass over `Member *`: `find`, `at`, `emplace` and `operator[]` map directly onto `lookup` and `insert`. Its existing callers keep working, and the duplicated table code in the archive source goes away.

The shared index stores, per name, the first definer (library and member) and the last library that defined it. When the same library defines a name a second time, `define` returns false, so a library's own duplicate still shows up without a per-library table. This relies on each library's names being added in one run before the next library starts, because `last` only remembers the most recent library. I need to make sure `readMembers` feeds the shared index that way. A name defined by a later library only moves `last`, so the first library in read order keeps the name, as the old list walk did. Storing the member as well as the library lets the importer go straight to the member. That is why `Archive` needs a `take(Member &, Coff::Reading)` overload, with the by-name `take` forwarding to it. The old `takeMember` helper and its assertion then have nothing left to check. Names from a library read passing, whose bytes are not kept, were copied into the archive's `cNameCopies`. The shared index must take such copies itself, and I'll pass the flag to `insert` for that.

An alternative would be a merged `std::unordered_map` in the linker. That allocates one node per name, which is exactly what the paged table avoids. Another would be to keep asking each library and only cache misses, but that still multiplies the work.

A library that gives its names to the shared index leaves `cExtDefs` empty. Anything that still calls `hasExtDefinition` or the by-name `take` on such a library will now get "no". I still need to check every caller in the linker and elsewhere. The index is created in `buildLibs`, is held in `cLibraryIndex`, and must not outlive the archives it points into. Members must also keep stable addresses, as the `Member *` already stored in `Index` probably assumes. Reading a whole library, and passing no shared index, keeps the per-library path.

Tests should cover several things:
- A symbol defined in two libraries is imported from the one read first.
- A symbol defined twice inside one library is still reported.
- The same file named twice on the command line links as before.
- Linking against many small libraries gives identical output to the old path.
- The generic table behaves as before: it grows past half full, keeps entries in insertion order, and `at` throws `std::out_of_range` on a miss.